The walker header's notes no longer match how drawing works. They say an operation's own span loop serves the general path. The truth is that such a loop only runs for spans without a blend image. The notes also do not say that an alpha source with transparency on is cut into runs of alpha 0, 255 and the rest. In WalkStretched, the per-band source column counter is a 32-bit int, while the offsets built from it are ptrdiff_t. The docs should be accurate, and the column arithmetic should use one width throughout.

The header's opening comment still says an operation may bring its own span "for the general path". In practice that loop is only used for a span without a blend image: a plain copy, or a form that handles two pixels at once. A body picks an operation with a form of the general path only for that path. The paragraph on spans also says a hidden pixel is one "the transparency hides". That is only true of the key. An alpha source with transparency on is not run through the branch-free loop. It is cut into runs of alpha 0, 255 and the rest, because its pictures are mostly long runs of the first two. I am rewriting both paragraphs to say this, so whoever writes the next operation knows which path their span loop feeds.

In WalkStretched, `column` is an `int32_t`, while `offsets` holds `ptrdiff_t` source byte offsets from the first column. The counter is probably used to build those offsets. Keeping it in a narrower type than the offsets means mixed-width arithmetic. I am widening it to `ptrdiff_t` rather than casting at each use, so the counter and the offsets share one type. I am also adding a comment saying what it counts: source columns moved from the first. I am rewording the `offsets` comment so it reads "per pixel of the band" first. Neither edit changes the stepping logic or the `consecutive` fast case.

Nothing else in this file needs to change. The `Brightened` refactor in the mode operations is separate and does not touch the walker. A test should check that a wide stretched draw, with a large `stepX` over many columns, produces the same output as before.